Parameterised read queries against the server get slow after a few runs in the same session. The server gives a prepared statement's later runs a plan made once for any values, and that plan reads a range of days as if it were a single day, where a plan made for the actual values would scan it. Every run of a query with values should be planned for that run's values. Writes should keep running as prepared statements with the plan the server chooses. The benchmark's warm-up should reflect a session that has already run the proposal several times.

Today every run in `PgStatement::step()` goes through `statementFor()`, which picks a prepared statement name: `name_` when the bound values fit the inferred types, or an entry in `typed_` prepared once for the types given. The run then calls `PQexecPrepared`, or `PQsendQueryPrepared` followed by single-row mode when streaming. Because these are always prepared statements, the server switches a query from custom plans to its generic plan after a few runs. For a query like `k BETWEEN :lo AND :hi`, that generic plan estimates the range as if it were one day and picks a poor plan.

My fix is to send read-only statements that have values with `PQexecParams` and `PQsendQueryParams`, so the server plans each run for its own values. Planning costs little next to reading the rows. Writes keep the prepared path, so the condition is `readOnly_ && !values.empty()`. I don't want to give up the per-value type handling, though. Numbers and dates bound where the server inferred text, and fractional numbers where it inferred an integer, still need their own types, and so does the rule that a null inferred as text goes back to 0 so the server can infer it again once other types are given. So I'll pull the type computation out of `statementFor()` into a const `typesFor(bool& given)`, which `statementFor()` still uses for the prepared path. The parameter path passes those types straight to `PQexecParams`. I considered forcing custom plans through a server setting, but that would touch the whole session, writes included, and would depend on the server's version.

Column description is the tricky part. `describedBy_` presumably remembers which statement name the current columns came from. When no type is given, the result's shape matches `name_`, so pointing `name` at `name_` is fine. When types are given, the columns may differ from the prepared statement's, for example numeric where the prepared one said integer. So I'll point `name` at a fixed `retyped_` string and clear `describedBy_`, which forces a describe from each such result. I still need to check that the describe logic downstream keys on `name` and `describedBy_` in the way I assume. The `onThisConnection()` check has to stay ahead of both paths. Streaming needs `PQsetSingleRowMode` right after the send, as now, whichever send function was used.

One edge is the prepared statement `name_`. It is presumably still prepared up front so the server can infer the types, but a read query with values now never runs through it. That fits the test I want.

Elsewhere, the header needs the `typesFor` declaration and the `retyped_` member. The benchmark's untimed warm-up should run the proposal six times rather than once, since the timed runs would otherwise hit the plan change partway through. The test should insert 50 rows, then run a BETWEEN count query and an UPDATE eight times each with varying values, checking that each count is correct. It should then read `pg_prepared_statements`. The query's prepared text should show zero generic and zero custom plans, and the write should show eight runs in total. That pins down both halves of the rule.